Several post-like records (the original list and detail, the daily wall list and the daily detail) each spell out the same block of fields by hand: picture, creation time, author id, avatar, nickname, content, liked flag and like count. Each also has its own rule for falling back to the "avatar-default" picture, and those rules differ slightly in which empty values they treat as missing. I want these records to describe the shared post fields in one place, with one avatar rule for all of them, so they cannot drift apart. Each record's keys, their order and its own extra fields must stay as they are.

Today each post-like record builds its field table on its own. The original list and detail tables, the daily wall table and the daily detail table all repeat picture, createTime, uid, avatar, nickname, content, liked and likedNum after their id field. Only the id key differs ("oid" or "id"). After the shared block each adds its own fields: likedUsers and the archive-only heights for the original list, author and likedUsers for the original detail, comments, type and the whole-number heights for the wall, and author plus a custom likedUsers field for the daily detail. The avatar has three normalisers. originals::avatarOrDefault uses the default when FunctionBase::empty says so or when the text is empty. The wall's postAvatarOrDefault only checks for empty text. The daily detail's detailAvatarOrDefault only checks Function::empty. So a null, an empty string and an empty collection may not all come out the same from every record, and that is the drift I want to remove.

My plan is one builder that takes the record's id field plus a list of extra fields and returns the full table. It is shared post code, so it belongs next to the other shell helpers, not in the originals code. The avatar normaliser moves there too, and the three local copies go away. The painting info table also uses the avatar rule, so it switches to the shared one. The originals header then no longer declares avatarOrDefault, but it keeps kAvatarDefault. The header comment also mentioned painter records, so any other caller of originals::avatarOrDefault still needs a look. I keep the id as a parameter, not a fixed field, because the key and member differ between records. The extras go in as a list, so custom fields like the wall's height helper, the archive-only flags and the daily detail's hand-written likedUsers all pass through unchanged.

Order matters. Archiving and any key-by-key comparison may depend on it, so the builder must emit id first, then the shared block in the current order, then the extras. That reproduces each table exactly. The one intended behaviour change is the avatar. The single rule should treat null, an empty string and an empty collection as missing. Records that used a narrower rule before may now show the default picture where they used to keep an empty or stringified value.

Tests should pin down the key order and archive-only flags of each of the four tables, compared with the current ones. They should also check avatar handling for a missing value, an empty string, an empty list and a real URL, on every post record and on the painting info record. The wall's heights should still archive as doubles and read back as whole numbers. The daily detail should still drop a non-list likedUsers when encoding.